When forwarding with line-feed framing in incremental mode, a message that contains a line feed is refused and reported. Its Nugget File is still recorded as exported, though. After that, later runs skip it for good, so the missing line is never sent and nothing keeps pointing at the problem. A Nugget File that loses a line at the destination should stay unrecorded, the same as one whose read fails. Then every run tries it again and reports the refusal again, and the run ends with a failure status.

Today `CloseMember` decides the outcome only from the source and the unzip close. If `source_.failed()` is false and the close did not return `UNZ_CRCERROR`, it returns `Outcome::Exported`, and the Nugget File gets recorded. The forward destination's `WriteLine` handles a line with a '\n' under `Framing::LineFeed` by bumping `refused_`, reporting an error and returning true. Nothing upstream ever learns that the line went nowhere, so the file counts as complete.

I want the destination to tell me how many lines it has refused. The base interface gets a virtual count that defaults to zero, so output-file destinations are unaffected. The forward destination keeps its own running total. `refused_` probably gets reset on some path, so I can't rely on it for a before/after comparison and need a separate counter that is never reset. In `ExportMember` I snapshot that count right after `BeginNuggetFile`. In `CloseMember` I compare the count against the snapshot. If it changed, I take the same fall-through as a failed read, so `CutBackNuggetFile` runs when incremental. The refusal was already reported by the destination, so I skip logging a second error for it. This is simpler than having `WriteLine` return false: true apparently means "keep going", and I don't want a refused line to abort the archive.

The snapshot is taken only when the member is present. The refused check runs after the source and CRC checks, so those errors still take precedence. The test should cover an incremental forward with `-framing lf`, where one archive's path contains a line feed and so every one of its lines does too. Over two runs, each should exit with status 1 and report "holds a line feed", which shows the file was never recorded.